Some image effects are slower than they should be, and Emboss is by far the worst: built at -O3 its row filter runs about eight times slower than at -O2, which is backwards. Ripple also leaves speed unused. Its square roots use only four-wide SSE even on machines with AVX, its rows are stored in a way the compiler cannot vectorise, and it builds the whole image in a scratch buffer before copying it out. I want these effects faster at every optimisation level and on both SSE-only and AVX machines. Every output byte must stay exactly the same.

EmbossRow builds its result in a local int16_t array. It zeroes the array, then loops over the three kernel rows, and in each pass it reads back the partial sums the previous pass stored. At -O2 each inner loop vectorises. At -O3, unroll-and-jam fuses the nest into one loop that interleaves stores and loads of those partial sums, the vectoriser refuses it, and the filter runs scalar. I could try to stop the fusion with a pragma or a function attribute, but that is tied to one compiler's pass. The better fix is to leave nothing to fuse. I will load all nine weights up front and compute each output byte's full sum in a single loop, with no stored partial sums. The sum of the nine terms lies within -1020..1275, so the int16_t cast keeps it exact, and the clamp to 0..255 is unchanged.

SquareRoots uses _mm_sqrt_ps four at a time when the KORVANE_SSE_ROOTS macro is set, and std::sqrt for the tail. The roots are limited by the divider and take a large part of Ripple's time. On AVX hardware _mm256_sqrt_ps does eight roots in the time the SSE instruction does four. I will add an AVX variant compiled with target("avx"). It is chosen once through a static flag set from __builtin_cpu_supports, under the same build condition that vectorise.h uses for its vector clones: x86-64, ELF, GCC or Clang. Other x86 builds call the SSE variant directly, and non-x86 builds keep the plain std::sqrt loop, so the macro is no longer needed. I will write the tails of both x86 variants with _mm_sqrt_ss rather than std::sqrt, so errno handling is never involved there. IEEE square root is correctly rounded, so SSE, AVX and sqrtf give identical bits. The arguments are sums of squares and therefore never negative, so no NaN case can differ between the paths.

StoreBlendedRow does an overlapping 4-byte memcpy per pixel and a 3-byte copy for the last one. That is compact, but it gives the vector clones nothing to work with. Three separate byte stores per word, with the function marked KORVANE_HOT, is a pattern the clones can turn into shuffles and wide stores. The bytes written are the same, and neither form writes past the row.

RippleImage allocates the image size on top of the source copy, renders into that scratch area and memcpys it to out at the end. The scratch buffer exists only in case out aliases a. But after CopyRippleSource, every neighbour is read from the copy and its side table. So I can store each blended row straight into out and drop both the extra allocation and the full-image copy. I still need to confirm that nothing later in the function reads a directly once the copy is made. If something does, writing into out in place would corrupt it.

I also need to check that the AVX and SSE functions sit in the same translation unit without causing a problem, and that the generated AVX code is clean at its exit. The compiler should normally handle that for a target-attributed function, but it is worth a look.

Tests should pin the output to byte-identical results. For Emboss, cover each of the four kernels, all-0 and all-255 rows, inputs that drive the sum to both clamp limits, and row lengths that are not a multiple of the vector width, built at both -O2 and -O3. For SquareRoots, cover counts below 4, between 4 and 8, and odd remainders, and the AVX and SSE variants must agree bit for bit. For Ripple, check that out == a gives the same image as a separate output buffer, including the smallest sizes, where StoreBlendedRow handles a single pixel.